The language-pack header, like the rest of the sources, is laid out by hand and inconsistently. Access specifiers sit flush left, trailing comments on the picture-accessor declarations are aligned at odd widths, and one comment runs past the line limit. The code should follow one uniform formatting style so that reviews show only real changes.

The header declares CLanguagePack with its public and private sections. It also declares the free accessors PackIcon, PackBitmap, PackCursor, PackToolIcon and PackPath, each with a trailing comment. Today the specifiers start in column zero and the comments are padded to a hand-picked column. The PackToolIcon declaration, with its list of toolbar button names, is longer than the rest. The companion source and the navigation bar have the same drift: one-line function bodies are packed onto the signature line, long constructor calls overflow, and comment padding is uneven. I want the whole tree to follow one formatter configuration rather than hand-fixing each spot.

So the change is layout only. Specifiers get a small indent inside the class, and trailing comments align to the shortest common column. The overlong declaration wraps its parameter onto a new line. Short function bodies move to their own lines in the other files. No signature, comment text or behaviour changes, so the test is simply that everything still builds. A formatter check should then report nothing left to reformat.